Money columns on the lists, reports and supply detail are read as raw 64-bit integers. When a stored amount is a real number or text, which data brought in from elsewhere can hold, it gets cut instead of rounded. Amounts should show and total as the whole number a mask would show. Integers must stay exact, and an empty value must count as zero.

Today every amount column goes through columnInt64 and then to Angka::FormatOrZero, Angka::Format, laporan::Jumlah or laporan::Jumlah0. This happens in the product, supply, purchase, sale and debt lists, and in fSupply::TampilDetail, where it also feeds sudah, kurang and the jumlahBaris total. The program itself stores whole rupiah, so that was fine until a column held 1500.75 or "1500.5". I am not sure what columnInt64 does with those, probably the database's own integer conversion, but it does not round the way a mask does. The fix I want is one helper, Angka::Bulat, that takes the column's QVariant. Integer types, including Bool, pass through toLongLong unchanged. Everything else goes through toDouble and RoundHalfAway. I don't want to send everything through a double, because that loses exactness above 2^53. Null gives 0 because toDouble returns 0. Each call site switches to it. Stock columns keep their double path.

The tests should pin down several cases. 9007199254740993 as a qlonglong must come back exact. 1500.75 must give 1501, and -2.5 must give -3, which shows the rounding goes half away from zero and not half to even as CInt does. Text "1500.5" must give 1501. An invalid QVariant must give 0.